The vote storage does not work against a Redis Cluster. Adding or removing a vote runs one script that touches the place's votes, a shared hash of per-channel counts and the global total, which lie in different hash slots. History pruning runs a single script that walks every place and builds key names itself. Cluster rejects both. Storing, removing and counting votes, recording history and pruning old history and users should all work on a cluster and keep working on a single server. An off-by-one in the global total after a crash is acceptable.

Today `script` passes three keys to the StoreVote and RemoveVote scripts: `RedisKeys::votes(place)`, the shared `channelVoteCounts()` hash and `voteTotal()`. The channel id also goes in as an argument so the script can bump its field in the hash. `pruneHistory` calls the Prune script with the global `historyPlaces()` set, the users keys and `kPrefix`, and that script works out each place's history keys by itself. On a cluster a script may only touch keys it is given, and all of them must share a slot. Both calls break that rule. `channelVoteCount` reads the shared hash with HGET.

For votes I want each script to touch only keys of one channel. So I give it `votes(place)` and a per-channel counter, `RedisKeys::channelVoteCount(place.channelId)`, and I drop the channel id argument. This probably relies on the key helpers putting a hash tag on the channel so both keys share a slot. That needs a look in rediskeys. The global total cannot live in that slot. So `script` now returns whether the script reported a change, a reply of 1. Only then does it issue INCR or DECR on `voteTotal()` as a plain command, and callers pass which one. If a process dies between the two steps, the total is one off, and that only shifts the cap on all votes by one. I would rather accept that than keep a cross-slot script or run a reconciliation job. `removeVote` returns the bool directly. `channelVoteCount` becomes a GET on the per-channel key.

History moves from one global set of places to a sorted set of channels, `historyChannels()`, scored by the last `endedAtUnix`, plus a per-channel `historyPlaces(channelId)` set. In `addHistory` I write the channel entry before the SADD. Then a prune that raced it sees a score above the cut and does not forget the channel.

Pruning pages through `historyChannels()` with ZRANGEBYSCORE LIMIT, `kChannelsPerPage` at a time. For each channel, `pruneChannel` reads the member places. It parses each "channel:sub" member with sscanf and skips any that fail to parse or belong to another channel. It then builds the four history keys per place, so the PruneHistory script gets every key explicitly. The script returns how many places are left. If none are left, ForgetChannel removes the entry, and it gets `beforeUnix` so it can leave a channel whose score rose in the meantime. Removed channels shift later ranks down, so the page offset `from` only advances for channels that stay. Without that, entries would be skipped. The loop stops on a short page. User pruning becomes its own PruneUsers script over the users keys only. The constructor takes `RedisCommands` rather than `RedisConnection`, probably so it can run against a cluster client as well as a single node.

Other pieces have to follow. The rediskeys helpers, the Lua scripts with their new key lists (StoreVote, RemoveVote, PruneHistory, ForgetChannel, PruneUsers), the ballot box's history counter and channel index, and probably a layout upgrade for data written under the old keys.

Tests should pin down several things. The per-channel count and the global total match after adds and removes, and a failed remove leaves the total alone. Pruning drops old entries and forgets empty channels, but keeps a channel that gains history after the cut. More channels than one page are all visited even while entries are being removed. All of this should also pass against a cluster.